On a 32-bit target built without 64-bit time and file offsets, a program that logs stamps its system-log records wrongly after January 2038. It also stops appending to a mirror log file once that file passes 2 GiB. Such a build should be refused at compile time instead of failing quietly in the field.

This file is linked into every program. It formats system-log timestamps from std::time_t and appends records to a file whose offsets are off_t. On a 32-bit glibc target, both types stay 32 bits unless the build defines _TIME_BITS=64 and _FILE_OFFSET_BITS=64. The bug does not show at build time, only years later or when a log grows large. Checking at runtime would come too late. So I add static_asserts that sizeof(std::time_t) and sizeof(off_t) are at least 8. Each message names the define that fixes it. I include <ctime> for std::time_t. Whether off_t is already declared through this file's existing includes still needs a look.

Other calls probably change with the wider types too. Direct ppoll calls in the timing and IPC code move to a Ppoll wrapper, which probably handles the 64-bit timespec variant.

Tests should cover two things. The timestamp formatting should be checked in UTC at dates on both sides of 2^31 seconds, in 2100, and at 2^32 seconds. A record should append correctly to a sparse file larger than 4 GiB. That test should use the explicitly 64-bit calls, so the result reflects the client's build and not the test's own.